The test support for the app controller is heavier than what it does. The scripted prompter keeps its answers and notes in a separate struct it reaches by reference. The fake volume guards settings that never change mid-run with a mutex and a condition variable. The screen watcher builds every watched state from its own closure, so the list of what is watched is hard to read. A junk-job test also keeps a helper used in only one place. I want these helpers smaller and easier to read, with the tests still checking the same user-visible behaviour.

Today ScriptedPrompter holds a reference to a PromptLog struct that the fixture owns. It records "alert", "chooseFolder" and "about" in events, keeps alert messages, hands out queued folder answers, and calls duringAlert. The split exists only so the fixture can keep the log after the prompter moves into AppEnvironment. I can drop the struct. The prompter itself can own those fields. The fixture builds it in setUpApp, keeps a raw pointer m_log, and holds it in a unique_ptr until launch moves it into env.prompter. The pointer stays valid while m_d owns the prompter. Every test that writes m_log.folders or reads m_log.events has to switch to m_log->.

Volume guards m_free and m_holdWhen with a mutex, and the hold handshake uses a condition variable with m_held and m_opened flags. Tests set both before the controller starts, so a worker only ever reads them. I will make them plain public members, free and holdWhen, and say in the comment that they are set before start. The handshake becomes two semaphores. A worker thread that is not the main thread, while holdWhen is true, claims the hold through an atomic exchange so that only one thread can win. It then releases m_held and waits on m_open for at most 30 seconds. waitUntilHeld becomes try_acquire_for with the same 30-second limit. There are two edge cases. If open() runs before any hold, m_open is a counting semaphore and keeps the permit, just as the old m_opened flag stayed true. If waitUntilHeld is called twice, the second call now fails, because acquiring consumes the signal, while the old flag could be waited on again. I need to check that no test waits twice.

Screen registers watches through flag, shownFlag, enabledFlag and text, each with a lambda and, for all but the window, a typed findChild. I will replace that with one constexpr table, kWatched, listing step name, object name and a look kind: Shown, Spinning, Enabled or Text. One state() function reads the right thing for each kind. Enabled and Text use property("enabled") and property("text"), which covers buttons, actions, check boxes and labels alike. The last seen states move into a std::array sized to the table. The order stays as before, so steps that change between the same two events still come out in the same order. The new comment explains that order: a bar spins before its box shows and stops before its box hides.

A few details need care. The title names were built from junkTable() rows and are now written out as "title.caches" through "title.trash". They must match the table's row names, or the step strings tests expect will differ. The window check moves from isVisible to not isHidden, which should give the same result for a top-level window. The "notify" watch used to read as empty while reportLabel was hidden. Now it notes each new text of the report line whether or not the label is visible, and I am updating the comment to say so. I need to check that no expected step list relies on the hidden case.

In the fixture, measured() is probably unused and can go, though I should check. The trayWatch setup gets shorter by reading the pointer back from env. In the junk-job test, freeNow() has a single caller, so I fold its count of missing rows straight into the volume query lambda, still reporting 10 plus the count out of 1000.

The existing app tests are the check. With the same scripts, every expected steps() list and prompt log should pass unchanged. The hold-and-open tests should still block one worker and release it, and a test that never opens should still finish within the 30-second bound.